The shared text helpers (nextUtf8, charCount, midChars, leftChars, asciiLower, trim, toInt16) are being regrouped under the project's core `base` namespace in place of `util`. Callers across the codebase still use the old name: the SQL pattern and string functions, the text box, the text measurers, the connection binding and the spreadsheet writer. The project should build again with every caller on the new name, and character-aware behaviour (PATINDEX, STUFF, QUOTENAME's 128-character limit, UTF-8 walking) should stay exactly as it is.

In this file, the T-SQL-style functions walk UTF-8 text with the shared decoder. codePoints turns a string into a u32string one code point at a time. matchFrom has a lambda that decodes three-byte sequences inline and hands everything else to nextUtf8. fnPatindex steps one character per position. fnStuff's skip lambda advances n characters from a byte offset. fnQuotename returns NULL when its text is longer than 128 characters by charCount. Every one of these calls is qualified `util::`, and those helpers now sit in `base`, so the file no longer compiles.

I'm only renaming the qualifier at each call site and not adding a using-declaration or a `util` alias that would bring the old name back. An alias would keep two names alive and hide later misuse. The call sites are few, and the other callers (the text box, the measurers, the connection, the spreadsheet writer, the character string functions, and the doc comment there that names `util::charCount`) change the same way. Arguments and logic stay as they are, so skip still stops at s.size(), the inline three-byte fast path in matchFrom is unchanged, and the 128-character bound keeps its exact comparison. I still need to check whether this file's includes pull in the header where `base` declares these helpers, and grep for any `util::` text helper left elsewhere.

Behaviour should not move at all, so existing tests are the check. I still need to confirm which of them exist and, where one is missing, add it. PATINDEX positions on Chinese text must be in characters. STUFF must work on multibyte input and on a start past the end. QUOTENAME must accept exactly 128 characters and return NULL at 129. A clean build with no stray `util::` text helpers confirms the rest.